Form1's operations reach their collaborators in two inconsistent ways. The visible controls (Status, cbWrite, MSComm1, Timer3, and the rest) have their design names, but the clock, the yield hook, the file slot, the message box, the beeper, the help form and the program-end hook can only be reached through a `c_.` prefix. Every wait loop, timeout and file read carries that extra hop, which makes the code read differently from the design it follows. I want every collaborator reachable from Form1 by its plain design name, with no change in behaviour and no change to how a Form1 is constructed.

Today Form1 keeps a copy of Form1Controls in the member c_. It also keeps a parallel block of reference members (Status, HexFileN, cbWrite, the timers, MSComm1, CommonDialog1, and so on) so that the controls have their design names. The non-control collaborators never got such references. So waitMs reads c_.clock.nowNs(), the polling loops in waitMs, readByte, waitPrompt, confirmErase and sendBootLength call c_.yield.yieldOnce(), and fileExists, fillUserBuffer, loadBootProgram, runKernelTransfer and failureExit go through c_.fileSlot. Adding still more reference members would make the duplicated list longer, and each entry would have to be kept in step with the struct by hand.

Instead I make Form1 inherit from Form1Controls, protected, next to Form1State. That way every field of the struct is a member under its own name. I can drop c_ and the whole hand-written reference block, and controls() can return *this. Protected inheritance keeps the controls out of Form1's public interface, the same as the private members did. One thing to watch is name clashes. If a Form1 member function or a Form1State field shares a name with a Form1Controls field (yield, clock, beeper, programEnd, messageBox, HelpForm, fileSlot), it would hide the base field or make lookup ambiguous, so I still need to check that. The constructor's initialiser list also has to change to initialise the base from the controls argument, in place of c_ and the references.

Behaviour should not change at all. Every call site keeps its receiver, only spelled without the prefix. Tests should pin down that waitMs still waits until the clock passes the deadline, including nested delays. They should also check that fileExists opens and closes the slot, that failureExit still closes the file and shows the message box, and that controls() still exposes the same objects that were passed to the constructor.